A run writes two outputs, TDM and FDM, and each is meant to replace its file only after both are fully written. Today, if the TDM file is replaced and the FDM replacement then fails, the run leaves one new file next to one old one. Both files should be replaced, or neither. Separately, the check that refuses two outputs naming one file compares resolved name strings when the file does not exist yet. Two different spellings of one new file can get past it. The refusal should hold whether or not the file already exists.

When the run ends with `keep` set and neither output failed, the cleanup closes `tdm`, closes `fdm`, and then calls `tdm.Commit()`, followed by `fdm.Commit()` only if the first succeeded. Each commit renames its temporary file over its target. So if the second rename fails, the TDM target has already been replaced and the FDM target has not, which is a half-finished result. The fix is for the output class to offer a single step that moves both temporaries into place as a unit, so each per-file `Commit` goes away. The cleanup then calls that step, `CommitOutputs(tdm, fdm)`, under the same `keep` and not-failed condition. The `Abandon()` calls stay afterwards to clear whatever temporaries remain.

In `OpenRunFiles` the "same file" test has two halves. One half compares `IdOfPath(fdmName)` with the TDM's identity, which only works for a file that already exists. The other half, used while replacing, compares `ResolvedTarget(fdmName)` with `tdm.Target()` as strings. A name reached through a different directory link, or spelled differently, resolves to a different string but still lands on the same new file. I want to compare by place instead: the identity of the containing folder plus the name within it. Once both outputs exist, `fdm.SameFileAs(tdm)` asks that question and compares identities when there are files. Devices stay exempt, so /dev/null may still take both outputs, and I'll keep the comment saying so.

I'm also adding input checks after each creation. The `IdOfPath` check on the name still runs first, so the input is never opened for writing. After creation, `tdm.Names(input)` and `fdm.Names(input)` check what was actually opened. This catches a name that only reaches the input once the kernel follows the links. The refusal keeps the existing message and `EBUSY`, and two small lambdas, `refused` and `created`, remove the repeated reporting. A refusal after `fdm` is created leaves a temporary file behind. Probably the resources' cleanup abandons it, but that needs a look.

Tests should pin down several cases: two different paths to one not-yet-existing file are refused with `EBUSY`, and nothing is left behind. /dev/null for both outputs is still accepted. An output naming the input through a link is refused, and the input is left untouched. Finally, when the second move into place fails, both original files keep their old content.